The checks that keep sales covered by held shares catch only part of the problem. A back-dated sale is judged without regard to later sales of the same object, so it can leave them uncovered. Deleting a buy is never checked, even when later sales depend on it. Changing a trade only counts the rows listed before it, so a same-day buy listed after it is ignored, and a new date is not considered. Adding, changing or deleting a trade should be refused, with the list left unchanged, whenever it would leave any sale short on its day.

Today the three edits each handle coverage differently. `AddBuySellTransaction` refuses a sale only when `HasEnoughShares(p, record, kAllRows)` fails, then calls `InsertTransaction`. The change dialog checks `HasEnoughShares(p, *changed, row_)`, so only earlier rows count. Its local `ReplaceTransaction` is a plain `DeleteTransaction` followed by `InsertTransaction`. The report list's delete calls `pk::DeleteTransaction` with no check at all. None of these asks the real question: after the edit, is every sale of the affected object still covered on its own date? A sale dated before an existing sale can pass its own check and still starve the later one. A removed buy can leave a whole chain of later sales short.

The cause is that each check looks at the single record being entered, not at the resulting list. So I want one rule inside the portfolio state code that all three edits share. It builds the would-be list on a copy, in the same date order `InsertTransaction` uses, then compares holdings before and after. That ordering moves into a shared `InsertPlace`: a record goes after every record dated on or before it. The copy is committed, with `MarkChanged`, only when the rule holds. Otherwise the function returns false and the state is left untouched, which matches the promise that nothing changes on a refusal.

I measure coverage at day ends, not after each row. `DayEndHoldings` walks the list once, skips non-trade records, sums buys and sales for the object, and keeps the last value for each date. This makes the order of rows within a day irrelevant, so a same-day buy listed after the sale now covers it. That fixes the row_-limited check in the dialog. I also tolerate portfolios that are already short, for example files written elsewhere. An edit is refused only where the new day-end holding is below zero and lower than the old holding at that date. `HeldAt` supplies the old holding by taking the last old day on or before the date, or zero if there is none. I considered simply requiring every day end to be non-negative, but that would lock users out of editing any imported file that is already short.

Several edge cases need care. A replacement can change the object name, so both the old and the changed record are checked. Cash and dividend records are skipped because their IsTrade flag is false, so those dialogs can safely ignore the result. For delete, when the list has fewer than two records or the index is out of range, I defer to the existing `DeleteTransaction` behaviour and report success, since a list that is emptied leaves no sale short. `ReplaceTransaction` returns false for an index outside 1..count. The replaced record lands after the other records of its new day.

Callers have to change with this. The header declares `InsertCoveredTransaction`, `DeleteCoveredTransaction` and the public `ReplaceTransaction`, and the dialog drops its private copy. `kUncoveredSaleMessage` moves out of the dialog file into the transaction-forms header, so the report list can show it when a delete is refused. `frmChangeTransaction::Confirm` no longer compares the combo text against "Sälj". It just refuses when `ReplaceTransaction` does. The cash and dividend change dialogs discard the result explicitly.

The tests should pin down behaviour, not mechanics. In the buy-turned-sale case, a covering buy on the same day is stored whether it is listed before or after the changed trade. A buy too small to cover it is refused, and the rows stay exactly as they were. I would probably also cover a back-dated sale that would uncover a later one, deleting a buy that later sales need, and an already-short portfolio that still accepts an edit which does not deepen the shortfall.